Rollouts spend time filling the first-move and second-move caches for all 21 opening rolls before any trial gets to run, even when few trials are asked for or many slots are never read. The cubeful decision rollout also carries several separate fill paths: a serial fill, a pool fill that runs beside the trials, and a pool fill before batches. These are hard to follow and easy to get out of step. The caches should cost only what the trials actually read. Results must stay identical whatever the thread count, and a batched decision should keep its caches from batch to batch.

Today `cubeful_decision_rollout` builds a `CacheCubes` from the two template cube states. It passes them only when `s.cubeful_trial_moves` is set and at least one state is live. It then fills the caches before the trials run. With one thread, `fill_serially` calls `prefill_move0_cache` and, when `second_ply` holds, `prefill_move1_cache`. With a pool and no batching, `run_trials(dice_table, true)` has each strand run `fill_share` first: it takes rolls from a shared counter and calls `fill_roll_entries_claimed`, then goes on to its trial chunks. In the batched case a separate `multipy_parallel_run` fills everything before the first batch. The plain rollout in `run_trials_locked` likewise calls both prefill functions up front.

The trials already know how to fill a slot themselves. `move0_board` and `move1_entry` claim a slot with a compare-and-exchange from 0 to 1, fill it, and publish 2 with release order, while the others wait. A slot holds the same data whoever fills it, so prefilling buys no determinism. It only forces work on every roll and, for the second ply, on every first roll, whether or not a trial reads it. For short rollouts, that work is wasted. The fill-beside path also needed its own claiming routine and its own cancel and failure handling through `chunks.fail()`.

So I drop the prefill from both drivers and let the trials fill on first use. In the decision rollout this removes `cache_states`, `any_live`, `cubes`, `second_ply`, `fill_serially`, `fill_share` and the pool pre-fill before batches. `run_trials` loses its `fill_beside` parameter, and the unbatched path becomes a plain `run_trials(dice_table)`. Once nothing calls `fill_roll_entries_claimed`, it goes from the header and its implementation. I keep `prefill_move0_cache` and `prefill_move1_cache` for callers that want every slot at once. The comment at the top of the move-choice file should say that the drivers now leave the slots empty. Another route would be to keep prefilling but make it cheaper, or to prefill only move0. But the claim protocol already exists and is exercised by the trials, so lazy fill is both the simpler and the cheaper path.

The part I must get right is the cube states. The prefill used `CacheCubes{cache_states, 2}` only under cubeful trial moves with a live cube, and otherwise an empty set. A trial that fills a slot must pass exactly the same states, or the cached move differs from what the prefill would have chosen. The trials start in the two template cube states, so this probably holds. Still, I need to check the `CacheCubes` that `run_trial` hands to `move0_board` and `move1_entry` in the cubeful path, including the dead-cube case, where both must be cubeless.

Other edge cases need a look too. With one thread, every trial runs and the caches fill inline, which is straightforward. In the batched case the `move0` and `move1` objects outlive each `run_trials` call, so slots filled in batch 0 are reused by later batches with fresh dice. A roll not seen earlier is simply filled then. I also want to check what happens if a trial throws or is cancelled while holding a claim at state 1. Waiting strands must not spin forever. `chunks` still decides when to stop, but the claim path's own failure handling deserves a look now that it is the only fill path.

Tests should pin down a few things. Rollout and cubeful decision results must be bit-identical across thread counts, and identical to a run with the caches prefilled, in both cubeless and cubeful-trial-move settings. Batched decisions must give the same moments as before. With a truncation depth of 1, no `Move1Cache` entry may be populated. A small trial count should leave the unread move0 slots at state 0.